The sources should be tidied so that the formatter and lint checks pass cleanly, with no change in behaviour. One test case in the driver tests, the "liar" harness script in RefusesBadInputWithAClearMessageAndStatusTwo, is laid out differently from what the formatter wants. Elsewhere, an ignored return value from raise draws a warning. Both should be settled so the checks stay quiet and real problems stand out.

The table of bad inputs in RefusesBadInputWithAClearMessageAndStatusTwo builds a fake harness with script("liar", ...). It passes a run of adjacent string literals whose continuation lines are aligned under the first script literal, after "liar". That alignment probably does not match what the formatter produces, so I break the call so the script body starts on its own line under script( and the continuation literals line up with it. I keep every literal byte-for-byte the same. Adjacent literals concatenate identically, so the printf escapes, the sleeps and the expected message about the result of case index 7 instead of 0 all stay as they are. I don't rewrap or split the escape sequences themselves, because that risks changing the bytes the driver sees.

Separately, endWith calls ::raise(failure.signal) and drops its result, which a warning flags. I don't add error handling there. If raise returns, the function already falls through to return 128 + failure.signal, and that status says the same thing. So an explicit (void) cast with a short comment saying so is enough. No new test is needed. The existing driver test should still pass unchanged, which confirms the reflow did not alter the script.